`apply --show` should not hand back a text field that holds a byte outside printable ASCII as if it could be written back as-is. A short value such as a single `\x01` in `clei` should get a comment line explaining why it is withheld, as cut-off long texts already do.

For `board-sn` and similar text fields, `--show` prints a line that can be fed back to apply. When the text may be cut, it prints a `# board-sn = …: may be longer` comment instead. The display escapes bytes it cannot show, so a short value like `\x01` comes out as `\x01`. That line probably round-trips as the four characters, not the original byte, which quietly changes the PROM on reapply. The hex line for such a short value is short too, so the length-based "may be longer" rule does not catch it.

I'll add a second reason to withhold a value: any byte outside printable ASCII. It uses the same `# name = shown: reason` comment form, with the reason "holds a byte outside printable ASCII", rather than a new output shape. The test sets `clei` to `\x01` through promsim. It then checks that `--show` exits with status 0 and emits `# clei = \x01: holds a byte outside printable ASCII`. The existing long-text assertion stays next to it.